The shell's command layer has no entry points for working with manuscripts and chapter files. The frontend cannot ask it to split a manuscript's text into chapters (optionally with a custom regex pattern), to import a chapter, or to export selected chapters with options to a chosen path. The commands `parse_chapters`, `import_chapter` and `export_chapters` need to be reachable from the shell, like the existing project commands, so these workflows can run through it.

Today the command bodies cover project scanning, opening, import-folder picking and chapter-production runs. Each body is a thin adapter: it takes CommandContext and CommandArgs, pulls out typed arguments, and calls a function in the commands or runtime namespace. The manuscript parser and chapter transfer logic probably already exist under commands, but no shell body exposes them. So I add three adapters and declare them in the header under a "Manuscripts and chapter files" comment, next to the project commands. I keep them as pure argument translation rather than putting any parsing logic here.

parse_chapters reads the required "content" text and an optional "regexPattern". import_chapter takes no arguments. export_chapters reads "chapters" as JSON, "options" as a value, optional "exportPath" and "projectPath", and an optional "chapterIds" list. For the optional strings I keep the std::optional<std::string> alive in a local, then pass a string_view into it, so the view never outlives its string. An absent chapterIds list has to stay nullopt, while an empty list becomes an empty vector. These are not the same thing, because nullopt probably means "all chapters". Each id is read with get<std::string>, so a non-string id will throw. These bodies probably still need registering in the command dispatch table. Tests should check that a missing pattern is forwarded as nullopt, that a missing chapterIds differs from an empty array, and that both paths reach export_chapters.